When files are moved into an archive that already holds them unchanged, the writer passes them by and the sources stay on disk. A move should take them too, since the archive holds them, while the archive itself stays untouched. Also, an update onto a drive too full for the new archive is only checked for ZIP and CAB, with the temporary folder on another volume. When the new archive is written on the full drive itself, the user is told of a write error instead of a full disk. Every writer should keep the old archive whole, say the disk is full, and leave the move's sources in place.

The own-archive test packs a folder, then packs it again with everything picked, the archive included. It checks that the archive is never packed into itself and never deleted. It only checks that a.txt, b.txt and sub\c.txt survive when the run is not a move. For a move it checks nothing about them. That gap hides the real behaviour: the second run finds those files unchanged in the archive and passes them by, so nothing new is added. The writer then treats the run as having nothing to replace and deletes no source. A user who asks to move files expects them gone once the archive holds them. Whether the holding comes from this run or an earlier one should not matter.

In the writer I want unchanged files that the archive already holds to count as moved. They should be deleted even when nothing is added and the old output is discarded, but only if the run went well and was not cancelled. The archive has to stay byte for byte as it was. I will not force a rewrite just to justify the deletion. Rewriting an archive whose content is already right costs time and risks the archive for no gain. In the own-archive test, the check on those three files becomes a single expectation: each exists exactly when the run is not a move. The comment changes to say a move deletes the files it packed or holds, but never the archive.

The full-drive test covers only ZIP and CAB, through a small case table of its own, and the temporary folder is always on another volume. That path fails when the finished archive is copied beside the old one. The other path fails differently: the temporary folder sits on the full drive, so the archive is written there and runs out of space part way. The shared write helper throws a plain write error whenever a stream writes short. On a full drive that tells the user the wrong thing. The stream itself knows why the write fell short, so the helper should raise the error the stream reports rather than a fixed one.

I will run the test over the shared writer cases and over both temporary folder locations. CAB skips the on-drive case, because a cabinet is probably always built in a folder of its own in the temporary folder, so only the copy can fail. TGZ needs care. Its archive file is set with a .tar name, while the file that ends up in the folder is expected to be q.TGZ. It also skips the store-method setting, which probably does not apply to it. The archive name therefore comes from the case's extension.

For every combination, the test first adds a small file and records the old archive's bytes. It then moves 300000 bytes of generated noise, more than the drive holds. It expects the run to return 0 and the only error reported to be the disk-full code, not a write error. The old archive's bytes must be unchanged. The folder must hold exactly q.<ext>, with no temporary leftovers even when the temporary folder was that same folder. The noise file must still be in the source folder, so a failed move loses nothing.

Each iteration must delete the archive and remove the folder, so the drive is left empty for the next combination and for later tests. Beyond this test, the spanning path and the read-back check of a verified move probably deserve a look as well. A source kept for want of its entry should be named to the user rather than kept silently.